The command rule gives a system the arguments after a program name only as one raw string. That suits Windows, where a program parses its own command line. A system that starts programs with a list of separate words would have to split that string again itself. Every system should get both forms, while Windows keeps starting programs with exactly the same command line as today.

Today `RunFound` builds the Windows command line from `name` and the argument text, which starts at the first non-blank character, through `CommandLineFor`, then calls `StartProcess`. `RunSearched` ignores its arguments and passes `command_line` through unchanged, because CreateProcessW runs its own search. The interface will carry the argument text together with the split words, so I only need to adapt these two signatures. `RunFound` reads `arguments.text`. `RunSearched` still leaves the parameter unnamed and unused.

I prefer one object holding both forms to a second parameter. With one object, the shared rule splits each candidate's arguments through `SplitArguments`, and every system gets them the same way. No system then needs its own splitter. Windows has no use for the words, but the cost is small.

The text must keep its present meaning: trimmed at the front only. Empty text must still mark the whole command. A test should check that the fake starter gets the same command line as before, for arguments with leading blanks and for no arguments. It should also check that the searched path still passes `command_line` through unchanged.